Animated widgets repaint far more than they need to. Every running status dot repaints on every frame of the shared clock, even when it is scrolled out of view or sits on a page that is not in front. A progress ring with a set value still redraws on each tick, and each job row's bell badge runs a timer of its own for good. With long job lists this wastes CPU and redraws. Only what is actually on screen and actually animating should repaint, only its own area, and the clock should stop when nothing visible moves.

Today every StatusDot connects to FrameClock::tick in its constructor and calls update() whenever `_pulsing` is set. `_pulsing` only says the dot is running and visible, and a widget in a QScrollArea counts as visible even when it is scrolled far off. So in a list of 200 running dots every one of them repaints on every frame. ProgressRing is worse: its constructor connects tick straight to update() with no condition, so a determinate ring repaints whenever anything else keeps the clock alive. BellBadge sidesteps the clock and runs its own one-second QTimer from construction on, even after its bell has faded to nothing.

The root problem is that the tick signal is a broadcast, and the clock cannot tell which listener matters. I want subscribe to take a callback, and optionally an interval, so the clock owns the call. Then it can skip a subscriber whose widget is not really on screen, meaning visible and intersecting its window's visible area after clipping by its parents. Filtering inside each widget's own slot would mean every widget repeating the same geometry check. Keeping it in the clock gives one rule, and the test can ask the clock directly whether a widget is on screen.

For StatusDot I subscribe only on the transition to pulsing, so repeated syncAnimation calls don't stack callbacks. The callback compares the rounded 0–255 alpha of currentOpacity() with the alpha recorded in paintEvent, and it skips update() when the pulse hasn't changed what the dot shows. That is why the test expects at least five paints in 600 ms rather than one per frame. ProgressRing drops the tick connection and passes an update lambda to the subscribe calls it already makes in setValue and showEvent. BellBadge drops its timer, follows the clock at a 1000 ms interval while it is visible and its opacity is above zero, unsubscribes itself once it fades out, and unsubscribes on hide. setBell re-evaluates this so a fresh bell starts following again.

There are some edge cases to watch. A dot is round, so an update of its rectangle makes the parent repaint the corners. The paint check has to allow parent paints that fall within the on-screen dots' rectangles, but nothing outside them. When a QStackedWidget switches pages the dots get hide events and unsubscribe. The clock must then report zero listeners and stop, and it must start again when the page returns. A subscriber that is merely scrolled away stays subscribed but is never called. The clock probably should not stop for that case, since scrolling back must resume without any event to the widget.

The header comments need updating too. StatusDot should say it repaints its own rectangle only while on screen and when its look changed. BellBadge should say the window's one clock redraws it every second while it is shown and not faded. The BellBadge header loses its QTimer member.

The tests should pin down the following. In a scrolled list, dots on screen get painted repeatedly and dots off screen are never painted. The on-screen count stays above zero and below twenty. No other widget paints outside the visible dots' rectangles. A plain subscriber scrolled out of view gets zero calls, and one in view gets at least ten in 500 ms. With the other page in front, the clock is not running, has zero listeners, and paints nothing. Returning to the page brings the pulsing back. For rings, an indeterminate one is painted at least five times in 300 ms and a determinate one not at all. Setting the value to 1.0 stops the clock, setting it back to nullopt starts it, and hiding the ring stops it. Animations have to be enabled for these tests, since the suite keeps them off.